Writing many segments of the same kind in a script is verbose: every segment step repeats every field name, so a script that writes thousands of claim or name segments is mostly the same keys over and over. I want to name a segment's fields once, in a "columns" step, and then write each segment as a short array row such as ["L2300_CLM_00_CLMInfo", "A1", "110"]. A row should behave exactly like the equivalent segment step (Clear, those fields, Additem), in both the classic script and the one-step-per-line form. Mistakes in rows should get clear, positioned error messages.

Today every step must be an object. When an array opens directly in the Steps frame, the parser throws "a step is an object, not an array". Anywhere else an array is rejected through what_expected. A segment step opens a Fields frame and looks up each key through field_indexes for the current slot_. It sets the field and calls Additem when the object closes, so the field names travel with every segment. names_a_step decides whether the first key starts a one-step-per-line script, and it only knows the four verbs and the slot properties.

I'll add a "columns" verb. Its value is an object that maps a segment object property to an array of field names, and an array in the Steps frame becomes a row instead of an error. This reuses the streaming parser's frame and expect machinery rather than adding a second pass or a separate row syntax. I add Columns, ColumnList and Row frames and ColumnsObject and ColumnList expectations. The per-slot column lists live in row_fields_, a vector of optional vectors sized to catalogue::slots(). A later "columns" step for the same property replaces the list (emplace then clear), so a missing optional cleanly means "never named". The field lookup and its "has no field" message with suggestion move into resolve_field, so a misspelt column name fails at the "columns" step with the same wording as in a segment step. "columns" also has to join names_a_step, or a JSON Lines script that begins with it would be misread as a classic script.

For a row, the first scalar must be a string naming the property. I resolve it, demand that row_fields_ holds a list for it, and call Clear through kClearDispid. That matches a segment step, which clears first, so a field set earlier by "assign" is gone. Each later value goes to the next column through apply_field, with row_values_ counting positions. When the frame closes, I call Additem through kAdditemDispid.

There are several edge cases. An empty row is an error. A non-string first value gets its own message. More values than columns fails on the value that overflows. Fewer fails on close with a message that gives both counts, so a row must supply every column, and null serves as the placeholder for a field left unset. An object or array nested inside a row, or inside a column list, gets a specific message. A non-string column name is rejected too. A "_comment" key inside "columns" is accepted as elsewhere. Key handling in the Row and ColumnList frames just returns, like Steps, since arrays have no keys. The Row close path does not touch step_action_, so the empty-step check for objects does not apply to rows.

Outside this file, the command's help text should describe the new step and row. The format comment at the top of the format source needs the same. The schema printed by "vireo schema" and the README probably need updating too, and I still have to check those.

Tests should pin down equivalence. The same rows after a "columns" step, run as a classic script and as one step per line, should produce exactly the bytes of the matching segment steps, including a null value and a row that clears an assigned field. Error tests should check the exact messages with line and column positions: a row for a property with no "columns" step, too many values, too few, and an empty row. They should also check that a failing run leaves no output.